The web request queue runs one request at a time, in strict order, because a small device may accept only one connection. When a screen is left, or the application switches to a new connection, the reads it had asked for are no longer wanted. They still run to their end, though. A read that hangs on a long time-out then holds back every request behind it, including the new connection's first request. A read that nobody waits for should be given up: skipped if it has not been sent, and aborted if it is in progress. Requests that change the device must still run to completion and be delivered.

Today WorkerProc takes the front of m_pending and counts it in m_nActive. It then calls Execute with the abort event and &s.m_bStop as the cancel flag. Nothing outside the worker knows which request is running, and the only way to cut an exchange short is Stop, which ends the whole queue. So a reports-sized read against a device that never answers blocks the queue until its time-out, and everything behind it waits. A second problem sits in the failure branch. Any outcome other than DONE or TOO_LARGE erases lastAnswer for the address, and unless the request was UNREACHABLE it also removes the address from the cache. An exchange I abort on purpose would therefore count as evidence against the device.

I want a DropRequest(id, userData) on the queue. It takes matching requests out of m_pending and releases them to the pool unsent, and it aborts the one in progress if that one matches. It only acts when WebRequestMayBeDropped allows it, so writes are untouched. It returns how many requests it gave up, and logs each one as information. That means the queue needs the log sink, so I keep pLog in the shared state as m_pLog. The worker logs from that state, while DropRequest can log through the queue's own m_pLog.

For the abort I cannot reuse m_bStop, because setting it would stop every later request for good. Instead the worker passes a separate m_bGiveUp to Execute. Stop sets both flags. When the worker takes a request, it resets m_bGiveUp to the current value of m_bStop, so a stop is never lost and an old give-up never carries over to the next request. The hard part is ordering. DropRequest must never abort the request after the one it meant. So the worker records m_pActive, plus copies of its id and user data, under m_lock when it takes a request. The copies are needed because the request object belongs to the worker while it runs. After Execute, the worker reads m_bActiveDropped and clears m_pActive, still under the lock. DropRequest checks m_pActive and sets m_bActiveDropped, m_bGiveUp and the abort event all under that same lock. It therefore cannot reach the next request, whose exchange begins by resetting the event and its own give-up flag. For the same reason Stop now stores its flags under the lock before it sets the event.

Edge cases follow from this. A request that was dropped and aborted is neither added to m_completed nor posted. It goes straight back to the pool with its body trimmed, and the worker continues its loop. It also skips the lastAnswer and cache bookkeeping, because a give-up says nothing about the device. A request that already completed is left alone; its sender rejects it by sequence. A second DropRequest for the same active request does nothing, because m_bActiveDropped is already set. On the stop path the request is abandoned and bDropped stays false, so it is delivered as before. The worker also clears m_pActive when it takes the lock back.

Callers also have to change. The header needs the declaration and a comment on giving up. CApplication::EnterState should drop a slot's pending read when the connection changes. CDisplay should track its outstanding reads per slot and drop them on hide or reset, but only while the slot's sequence still matches.

For tests I want the following. First, a request to a route that never answers, dropped while it is in progress, must let the next request reach the server quickly. Second, only the next request's answer should be delivered, and a "nobody waits" log line should appear. Third, pending matches should be dropped unsent. Fourth, a write id should return 0 and still run. Fifth, destroying or stopping the queue afterwards should leak nothing.